HomeController, ProfileController and FolderPickerDialog each fetch the global snackbar singleton and the localized strings themselves whenever they show a message. That ties them to hidden globals and makes their toasts hard to swap out or check in tests. Each should instead receive its toast-showing dependency through its constructor.

Today, addMemberEvent in HomeController pulls AppLocalizations from the injector and calls CustomSnackBar::instance().generateCustomSnackBar with a title, a message and a SnackbarType. It does this for the "already registered" case and for the success case. FolderPickerDialog::tellCannotOpen and the profile code follow the same pattern. I want a Toasts service that takes a SnackbarType and two ToastText keys, resolves the strings itself and shows the snackbar. Each consumer holds a const Toasts reference that is passed in at construction, not looked up on demand.

This registration function builds HomeController, so it now has to pass services.get<Toasts>() between the TransformDateController and the HomeState, which matches the new constructor order. The invoices registration and the existing HomeController tests need the same extra argument. Toasts has to be registered before these lazy factories run, which still needs checking. The tests still reset the CustomSnackBar, so a test should confirm that the "already registered" and "subscribed" paths produce the same Info and Success toasts as before.